The test helper that builds and loop-mounts a scratch ext4 volume lets tests set mkfs options, but not mount options. Tests therefore can't mount a volume with, say, ACLs turned off. I'd like tests to be able to choose mount options too, so those filesystem configurations get exercised.

Right now the LoopVolume constructor runs one shell command that truncates a 32M image, runs mkfs.ext4 with the caller's mkfsOptions, and mounts with a fixed "-o loop". Only mkfs behaviour can vary per test. Mount-time settings such as "noacl" can't be passed. I'll add a fourth constructor parameter, mountOptions, defaulting to empty so existing callers keep today's behaviour. I'll append it to the existing -o list as ",opts" rather than add a second -o flag, so that loop and the caller's options stay in one comma-separated list. When the string is empty I must add nothing, otherwise the command ends up with a trailing comma. Like mkfsOptions, the value goes into the command unquoted, so it has to be a plain comma-separated option list.

The comment should mention the new parameter. Tests that want ACLs off probably need to pass "noacl" and then check that the volume still reports mounted and behaves as expected. Volumes created with the default should still mount as before. As before, mounting needs root and a loop device.